Working with a Writer document's Paragraphs collection through the automation server is slow. Today Item, Count and Add each walk the whole body text inside the office, and every one of those steps crosses a process boundary. Large documents, and scripts that append many paragraphs in a loop, become painfully slow. Paragraph access should stay correct while making far fewer round trips.

Right now the application state keeps the open documents and the active one as bare XModel references, and WriterDocumentObject holds one as well. The paragraphs code is stateless. NthParagraph enumerates from the start on every Item, and CountParagraphs enumerates everything on every Count. Add inserts a paragraph break and then does both walks to find the new last paragraph. That is quadratic in round trips for a script that appends in a loop. The fix is to keep the paragraph list per document, read it once, and answer Item and Count from it.

The list has to live somewhere shared by every object that hands out Paragraphs for the same document. So I am replacing the XModel references in WriterApplicationState and WriterDocumentObject with a shared_ptr to WriterDocumentText, which holds the model plus an optional list of paragraphs. Caching on each WriterParagraphsObject instead would let copies go stale between objects. Appending at the end is the only reordering the server does, so after Add only the last two paragraphs need refreshing. Every place that used the model directly has to go through ->model, and null checks become pointer checks. The application file needs a helper that turns the document list into models for OpenDocuments.

Tests should pin down a few things. Count and Item should agree after several Adds. A Paragraphs object fetched before an Add should see the new paragraph. Item past the end should still raise the error the current code gives.